The Options menu needs a pace setting for computer players (fast, normal, slow) and a toggle for asking before a game is thrown away. Both must show their current state: the active pace radio item and the ask-before-replacing check should appear checked.

The menu decides which items are checked in checkedOf, which maps each item id to a piece of state in the ActionContext. It covers player count, strength, trace, single step and saving the profile, but knows nothing about pace or asking before replacing a game. Those settings now live in the guide settings carried in the context as c.guide, so any new check has to read from there.

For pace I follow the pattern the players and strength items already use: take the number after "options.pace." with suffixNumber and compare it with static_cast<int>(c.guide.pace). The catch is that suffixNumber sits in an if-initialiser, and 0 counts as no match. So "options.pace.0" would never be checked that way, and it needs its own test against Pace::Fast. The ask item simply returns askBeforeReplacing. A test should check that each of the three pace values marks exactly its own radio item, pace.0 included, and that the ask check follows the flag.